The helper that checks a caller's executable signature keeps every verdict it has ever reached in one map that never shrinks, and it verifies only one executable at a time across all users. So the memory it holds keeps growing with every distinct file it sees, one user's many files can push out or crowd everyone else's verdicts, and a slow check for one user makes every other user wait. Verdict memory should stay bounded, each user's remembered verdicts should be kept apart from other users', and users should not queue behind each other's checks.

Today `teamOf` looks up `cache_`, a `std::map` from `ExecutableIdentity` to an optional team, under `cacheMutex_`. On a miss it takes `verifySlots_`, a single mutex shared by everyone, checks the cache again, reads the file into an anonymous mapping in pieces against `kVerifyTimeLimit`, and runs `codesign::verify`. The result goes into `cache_` and is never removed. The map has no bound, and because `verifySlots_` is global, one user's check blocks every other user's.

I am keeping verdicts per uid in a `UserVerdicts` record. It holds a most-recent-first `std::list` and a map into it, so hits move to the front and the tail is dropped past `kVerdictsPerUser`, which is 128. Users themselves are capped at `kUsersKept`, which is 32. A `lastUse` stamp drawn from `useClock_` picks the user who has been idle longest for eviction. Each user gets their own verifier mutex, held through a `shared_ptr`. That way, evicting the user's entry while a check is running cannot destroy a mutex that someone is still holding. I am not just bounding the one global map, because then a single user could still evict everyone else's verdicts and still block their checks. `cacheMutex_` only guards the bookkeeping and is never held during a read. The read-and-verify step moves into a const `verify`. `teamOf` gains a `uid` parameter, so its callers need a look to make sure they pass the connecting uid. After taking the user's verifier, `teamOf` should look in the cache again, as it does today.

Tests should check the following. The 129th distinct file evicts that user's least recent verdict, and a cache hit refreshes its entry. A 33rd user evicts the one idle longest, and a lookup counts as use. Flooding one uid leaves another uid's verdicts in place. Two users can verify at the same time while one user's checks still run one after another. Remembering an identity that is already stored updates the verdict instead of storing it twice.